The 16-bit truth values (-1 for on, 0 for off) are defined in several places: in the equations model, in the view state, and again locally in playback and in a test. I want one shared definition that model, view, window code and tests all use. Then the convention cannot drift, and code outside the view no longer depends on a view header just to get a flag value.

Right now view/view_state.h declares view::On and view::Off, model/equations.h separately declares FlagOn and FlagOff, playback.cpp redefines On and Off in its own anonymous namespace, and at least one test redefines On in its own. display_flags.cpp includes view_state.h only to reach On and Off. This test file, like the other view tests, pulls in view::Off and view::On with using-declarations. I'm moving the constants into a small model header, model/flag.h, as model::FlagOn and model::FlagOff, and deleting the view and equations copies. Once view::On and view::Off are gone, those using-declarations stop compiling.

In the tests I'd rather not rewrite every On or Off use. So each test file that pulls them in with using-declarations includes model/flag.h and defines local constexpr int16_t Off and On from the model values, which keeps the bodies unchanged. Separately, I'm renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test. That's cosmetic, and test names stay the same. The existing assertions should keep passing with identical values, since -1 and 0 don't change.